While the server sessions that the client gave up on stay remembered, the connection checks on them every second from the window's event loop, on the main thread. Each check waits for the server: to connect, to end a session, or for a running write to finish. So the window freezes briefly on every check, and for longer when the server is slow or out of reach. The checks should no longer hold up the event loop. A statement that needs the connection, and the program's shutdown, should stop any check in progress quickly and not leave it half done.

Today the `nextLook` timer fires `LookFromEventLoop` on the connection's thread. That calls `LookAtAbandoned(connectTimeout)`, which makes a separate connection and runs `AbandonedSessions::EndAll` on it. Everything there is synchronous. The only thing limiting the freeze while connecting is `lookConnectTimeout`, which is 2 seconds, and its comment says outright that it exists so that an unreachable server holds up the window only for a moment. `End` also polls with `msleep` while it waits for a session to go or for a write to finish, so the event loop can stall for as long as the command timeout plus the running-statement wait.

A shorter timeout would not help with the waits inside `End`, and Qt SQL has no asynchronous mode to use instead. So I am moving the event-loop look onto a thread of its own. Qt SQL connections belong to the thread that creates them, so the look's connection must be made on that thread. I will turn the body of the look into a free `Look` function that builds the `LookConnection` where it runs. Its inputs go in a copied `LookOrder`, so the thread reads nothing that `Open` or `Database` on the main thread may change meanwhile. `Masked` becomes a free function that takes the account, because the thread cannot call back into the connection. The comment on `lookConnectTimeout` changes: its 2 seconds now bound how long a stop waits, not how long the window freezes. The look thread reports completion with a signal, and `LookedFromEventLoop` re-arms the timer a second after the look ends while sessions remain. `looking` now means only a look on the connection's own thread.

Sessions can now be remembered on the main thread while the thread is looking at them, so `AbandonedSessions` needs a mutex around `Remember`, `Count`, `First` and `Forget`. `EndAll` should handle only the sessions counted when it starts. It stays correct because only one look runs at a time and only a look removes entries. The `StillRunning` case still forgets its session. Stopping works through an atomic flag that `Check` tests between sessions and inside both polling loops; when set, it throws an exception that the next look absorbs. `Database()` stops a running thread look and waits for it. On `aboutToQuit` the timer stops and so does the look. `eventLoopLook` is declared after `abandoned`, so the thread is destroyed first. The notice shown during a write wait does not appear on that thread.

Tests should cover the following. With an unreachable server, the event loop keeps processing while looks run. Calling `Database()` during a thread look stops it and then runs its own look. A session remembered during a look is left for the next one. The stop message surfaces only as a failed look that gets retried.